When a settings change cannot be saved, pages build their own messages from the store's raw error, such as "Appearance could not be saved: …", and the wording differs from page to page. Every page should show the same plain sentence beside the control whose change failed, for example "Your change was not saved: another program is using the settings file." The store's technical detail should go to the log, not to the user.

Today this header offers diagnose_save_failure, which maps a path plus the store's error text to a SaveProblem, and save_problem_text, which gives a lower-case sentence with no full stop. The example at the top has each caller join "Appearance could not be saved: " with saved.error(). That raw error can carry paths and system-call wording, and each page has to remember to diagnose, log and phrase the failure itself. I am adding two shared helpers. The first, in_plain_words, takes a logging tag, the path and the save result. It passes a success through unchanged. On failure it diagnoses the problem, logs the store's error under the tag and returns the problem's sentence as the error. The second, change_not_saved_text, puts "Your change was not saved: " in front and adds a full stop only if the text does not already end in one. I am including <expected> here because the header now declares std::expected itself.

Now that saves run on a worker, the appearance page keeps the error for the control whose change it was, so it needs one fixed sentence rather than a per-page prefix. Probably the no-home sentence should come from user_dirs so it matches the wording used elsewhere. A test should build each failure on the machine: no HOME, a directory or FIFO in the file's place, an oversized sparse file, and a file sitting where the folder belongs. For each one it should check the exact shown sentence. It must also restore HOME afterwards.